HttpClient can send ordinary requests, but it cannot upload a local file to the file-box host or download an answer straight into a file. A download-type request currently fails as an unsupported method. We need a multipart upload of one file: voice files as audio/amr, everything else as image/png. We also need a download that streams to disk. A failed or partial download must never damage a copy already cached at the target path, and no stray files may be left behind. Unreadable or oversized files must fail with a clear error instead of sending. The session token should go only to the service's own https hosts.

Today ProcessHttpRequest runs each request through a switch on the request type. Anything it does not recognise, including a download request, reaches the default branch, which logs "HTTPClient: Unsupported HTTP method" and leaves ok false. In curl.cc every body goes through the Sink into an in-memory vector capped at Curl::kMaxBodyBytes. Large files therefore have nowhere to go but memory, and there is no way to put them on disk. Uploads would have to be assembled by each caller by hand.

For Upload I build the whole multipart body in memory. It uses a fixed boundary, one "file" part and one "name" part, and hands it over as raw_data through the existing Send path. That reuses Prepare and the multipart handling, so no read callback is needed in Curl. The cost is memory, so I cap the file at kMaxUploadBytes (100 MiB, per the header). I read the file once through a single open plus fstat and take the size from the open descriptor, not from a separate stat, so the size check and the read concern the same file. O_NONBLOCK keeps a named pipe from blocking the open, and S_ISREG rejects it anyway. The loop reads into place while the expected size lasts. It keeps reading in chunks if the file grew and enforces the limit on those bytes too. If the file shrank, it sends what was read. I reserve room for the tail up front so appending it does not reallocate. Any failure, and a missing session, goes through Refuse with the reason as text, so the handler still runs on a worker the usual way.

For Download I rule out buffering in memory and then writing, because of kMaxBodyBytes. I also rule out writing straight into the target, because that would wreck a cached copy on failure. Instead Curl gains SetBodyFile, and the Sink writes to a descriptor with its own limit. A new file is created beside the target with O_EXCL, named from the pid and an atomic counter, so concurrent downloads do not collide and a rename can replace the target. After Perform I fsync, check the result of close, and rename. On any failure I unlink the temp file. A target that is a folder is rejected before anything is created. The rename depends on Perform's result meaning "whole answer, status 200". I still need to confirm that Perform returns false on any other status, since the header promises the path is left alone in that case.

Errors of our own, such as a failed write, fsync or rename, or a missing path, must win over curl's text. So I carry a local_error and prefer it over curl.ErrorText(). Status failures keep the existing Send-style reporting.

The signed request from GenBaseRequestForCurrentTeam carries access-token and signature. A download URL may point anywhere, so I drop those two headers unless the origin is https and equals the file-box origin or the current team's base URL. Comparing origins needs Origin to be exposed from curl.cc as Curl::Origin and no longer kept file-local. Both entry points wrap the handler to log the response text. For downloads that text is empty, because the body went to disk.

Tests should run against the fake service over HTTPS. For uploads they should check the exact multipart bytes as received, using content that covers every byte value. They should cover both content types and the "addition" header, and show that missing, non-regular and oversized files produce no request but an error. For downloads they should check that the target holds exactly the body on 200. On non-200, oversize and aborted transfers, the old contents must stay unchanged and the folder must list no leftover part files. They should also check that credential headers are absent for other hosts, and that handlers run on a worker thread.